The I1, I2 and I4 box records each declare their own copy of the fifteen-row, five-column print parts table, along with their own row and column constants and size checks. In I1 the table's field is called Cells, while in I4 it is called Rows. Users want a single shared print parts table for all box types, with the same field names and the same row-appending behaviour everywhere, so the copies cannot drift apart.

Right now each box header defines TDataOfBoards as a 15×5 array of ShortString. In I1 the wrapping TPrintPartsTable names the table field Cells and keeps a NextRow cursor. I4 has the same wrapper but names the field Rows. I2 defines only TDataOfBoards, with DOBRows/DOBCols. I1 also declares AddPrintRow taking PrintCols cells. So "Cells" in I1 and "Rows" in I4 mean the same thing. The static_asserts (19200 and 19201 bytes) are repeated, and the record layouts depend on those sizes staying exact.

I'm moving the table, its constants and AddPrintRow into one shared header, model/PrintPartsTable.h, outside the I1/I4 namespaces. I'll adopt I4's Rows name because it reads better than Cells.Cells. I2 keeps DOBCapturedRows locally, since only it uses that. The shared struct has to keep the packed 19201-byte size, so the record sizes still compile against their static_asserts. Callers change from DOBOf[0].Cells.Cells to DOBOf[0].Rows.Cells, and from I1::AddPrintRow/I1::PrintCols to the unqualified shared names. This test file only needs the accessor rename. Its existing checks still pin the content: the row text "25|100|560|4", "1 200" in row 3, and the empty cells when a size can't be read back.